The tests and benchmarks refer to device table rows by hard-coded numbers such as 13 for ATmega103 or 16 for ATmega328P. If the device table is reordered or gets a new entry, these numbers quietly point at the wrong part, and the tests then exercise a different device with no error. The suites also repeat the same serial-port forwarding wrapper and the same do-nothing operation host in several files. Tests should pick devices by their names, and the shared test scaffolding should exist in one place, so that the suite stays correct and is easier to change.

In this timing test file, the device rows are constexpr ints: kATmega103Row is 13, kATmega161Row is 14, kATmega328PRow is 16 and kATmega2560Row is 19. Nothing connects these numbers to the table. CTimedPort implements ISerialPort in full. It forwards Open, SetupComm, GetCommState, SetCommState, SetCommMask, SetCommTimeouts and Close to a CSimPort reference, and it advances the virtual counter only on the line calls. The file also defines its own CQuietHost, which ignores messages and progress updates and owns a LockTicks. The other test files each carry a copy of that forwarding boilerplate: CLeaveCountingPort, CForcedStatusPort and CRecordingPort.

For the rows, I'll switch to looking each device up by name with FindDeviceByName, as I'll also do in the other suites and the benchmarks. Those lookups are not constant expressions, so the constants become const int rather than constexpr. Each one is initialised at namespace scope during dynamic initialisation. The device table and the lookup probably need to be ready before these run, so I need to check whether the table is constant-initialised, because otherwise initialisation order across translation units could bite. A name that is not found also needs a look. The lookup should fail loudly, or return something a test will catch, and not an index that quietly reads the wrong row. Some names are composite, for example "ATtiny10/11/12", so the strings must match the table exactly.

For the ports, a CPassThroughPort base class in tests/support forwards every ISerialPort call to a held m_port. Subclasses then override only what they intercept. CTimedPort keeps its EscapeCommFunction and the other line-call overrides, and those still call m_port, so the base has to expose m_port as a protected ISerialPort&. CTimedPort passes its CSimPort to the base, which works if CSimPort is an ISerialPort. I should confirm the base also forwards LastError, because CLeaveCountingPort used to override it. CQuietHost moves to tests/support/QuietHost.h unchanged.

Tests should pin down that each named lookup returns the row of the named part, and that the timing results for ATmega103, ATmega161, ATmega328P and ATmega2560 stay the same as before. A test should also check that the pass-through base forwards every call it does not override.